A contents check run against a network share that stops answering hangs for good. Destroying the check, whether through a Stop or by closing the window, blocks forever on a read that nothing can interrupt. Closing or stopping should return promptly even when the share never answers. Read-ahead hints on such shares should not lead to unkillable waits.

Right now the header's destructor comment says it stops the check and waits for its thread. The worker is owned through a unique_ptr, and the thread is a QThread inside it. When a read on an unanswering share blocks, there is no signal I can send to end it, so the wait never returns and the caller hangs. Waiting with a timeout alone does not fix this. If the destructor gives up and returns, the Worker is destroyed while the thread still uses it. So the worker becomes a shared_ptr that the thread also holds, and the destructor can then request stop, wait LeaveAfterMs, and detach if the thread is still busy. I'm moving to std::thread with a mutex and condition_variable for finished, because detach is direct there.

I also want to stop issuing the prefetch hint where reads go to a server. The next open would otherwise wait unkillably for the pages it asked for. Whether prefetch is allowed is asked once per device and cached. A test should use a hung view to check two things: that MayPrefetch is false there and true locally, and that resetting the check returns within a watchdog while the read is still stuck.